The measurement store keeps the current sweep and the snapshot as two parallel sets of fields, named Data… and Snap…. Every piece of code that treats them alike has to spell out both sets by hand. They should become two instances of one shared shape, and the extreme calculations must read from them unchanged.

ExtremesA, ExtremesB and ExtremesT each pass to extremes the data count, the data min and max for their channel, the snapshot count, and the snapshot min and max. Today those come from flat fields such as DataCount, DataMinA, SnapCount and SnapMaxA on MeasurementStore. Those fields are going away. The store now holds a Data and a Snap member of one struct, each carrying Count, MinA through MaxT, the definitions, Loaded and HasB. So these three functions just switch to s.Data.Count, s.Data.MinA and the like. The argument order and the meaning stay as they are. I could fold the three into one helper that takes the channel, but the channels are separate members rather than an indexed array. That would need member pointers for little gain, so I keep the three small functions.

The Data member's time extents must still start at the start-up sweep's origin. The Snap member stays all zero, as before. Other users of the fields also move: the sampling pipeline's fireTrigger and storePoint, and the fit and autoscale tests. Any other users probably need a look too. The existing tests should pin down that the fitted ranges from data plus snapshot come out the same after the renaming.